The codebase's formatting is inconsistent: some short single-statement `if` bodies sit on the same line as the condition, others wrap onto the next line. Long calls and lambda arguments are also wrapped unevenly. The whole project should follow one consistent formatting style so diffs stay clean and code reads uniformly.

In this test helper file, TearDown guards glfwDestroyWindow with a null check on engine.window.handle, and InitGui returns early when ImGui::GetCurrentContext() is non-null. Both put the single statement on its own line under the `if`. The rest of the project is being brought onto one formatter configuration. That configuration keeps short unbraced if-bodies on the condition's line when they fit the column limit, and it wraps long calls and lambdas differently. I will apply the formatter across every source file, including the window, editor, diffuse and water editor files, rather than hand-editing only the spots I notice.

Nothing changes semantically. The null checks, the early return and the order of teardown calls all stay the same. The risk is an accidental token change, so I only accept whitespace and line-break differences. A check that reruns the formatter in verification mode and fails on any difference would keep the style from drifting again. The existing GL tests should pass unchanged.